Today the main window does not fit on a laptop screen at 150 % or 200 % scaling with a desktop font of 10 or 11 points. Each check box keeps its whole caption on one line, so the window can't get narrower than its longest caption, and the bottom buttons end up off screen or behind scrolling. The date-format lists are also sized only for the names they show today, so another month's or weekday's name can be cut off. The window should fit whole without scrolling, with every caption and list item readable, on any day.

Right now `Case` builds a plain `QCheckBox`. A check box's size hint is its indicator, the label spacing and the caption on a single line, and its minimum width follows from that. A long caption such as a date option therefore sets a floor on the width of the whole column. With a larger font on a scaled laptop screen, that floor pushes the window past the screen. `Besoin` has a second weakness for combo boxes: it takes the widest of the `itemText`s the list holds now, plus the combo's chrome. A format list showing today's month name is sized for that name only.

For the captions, I want a check box that stays an ordinary `QCheckBox` when it is wide enough for one line. When it is narrower, it breaks its caption word by word. I could put a captionless check box next to a word-wrapping `QLabel`. That would cost the click on the caption, the mnemonic, and the accessible name the box carries today, and it doubles the widgets the layout has to handle. A subclass keeps all of that. The wrapped mode only needs its own `paintEvent` and `hitButton`, plus two queries for the layout: the narrowest usable width (the box plus the longest word) and the height at a given width.

The caption's area has to come from the style, not from my own arithmetic. I ask `subElementRect(SE_CheckBoxContents)` at the target width, then take off the room the style keeps after the last letter. I measure that trailing room at the one-line width, by subtracting the contents' left edge and the caption's mnemonic-aware width from `sizeHint().width()`. The extra height is the wrapped text's bounding height minus one line, added to the normal height. To paint, I draw the indicator at `SE_CheckBoxIndicator` within the one-line height. I draw the text top-aligned and shifted down so the first line is centred against the box. The focus frame goes around the text's bounding rectangle with the same shift. When wrapped, `hitButton` accepts the whole rectangle, so a click on the second line still toggles the box.

There are edge cases to handle. Ampersands must not count as width, so I use `Qt::TextShowMnemonic` when measuring the wrapped height and the trailing room and when drawing. An empty caption splits into no words, which gives a longest word of zero. The wrap width is clamped to at least 1 so `boundingRect` never gets a degenerate rectangle. Negative trailing room is clamped to zero. The switch between modes is `width() >= sizeHint().width()`, so at exactly one-line width the stock painting is used.

For the lists, `TListe` gets a set of texts it may hold on another day. `Besoin` includes those in its maximum when the combo is a `TListe`. The main window then fills them with `ElementsFormatsDate` for every month and every weekday. Other code has to follow. The header has to include `QCheckBox` instead of forward-declaring it, and `Case` returns the new type. The main window's layout code probably has to be reworked to use the narrowest width and the height-for-width, and a minimum-size step probably needs to run after laying out.

The window test should stop treating check boxes as one-line buttons. It should check that each caption, wrapped at the width left after the indicator and spacing, fits both the box's width and its height. It should also pin down that the window, bottom buttons included, shows whole without scroll bars with 10- and 11-point desktop fonts on a laptop-sized screen at 150 % and 200 %. The earlier cases of 100 %, 150 %, 200 % and 9 and 16 points should keep passing.